The settings pages, the settings files and the bank panel still reach the amplifier object directly for header-framed writes, operation values, bank slot entries, default loading, rescaling and every bank step. They should go through the settings-access link like the rest of the pages do, so that they can be exercised against a fake link. The test harnesses then have to keep compiling against the wider link and answer these requests in a controlled way.

The settings-access interface in lnk today covers parameter reads and writes and a few notes, but not what the settings pages and bank panel need. So I'm adding pure virtual members to SettingsAccess for them: writeParamWithHeader, sendOperationValue, readSlotParam, writeSlotParam, closeFromResponseBox, loadDefaults, rescaleOnPointChange, logBankStep, readSwitchingMethod, readSystemBank, selectBank, readProcessTime, readCurrentBank, bankConfigFromAmps and bankConfigToAmps. The interface only needs a forward declaration of BankConfigSets. The real link overrides these, probably forwarding to the existing fnk* routines. I'm making them pure rather than giving them defaults because each link should decide for itself, and a silent default would hide a missing forward.

Every test double deriving from SettingsAccess now has to implement them or it stops compiling. The double in this file counts how many parameter writes a settings-file run makes, so it should accept the new calls quietly. The string-returning members give "0000", the out-parameters are zeroed, readProcessTime fills the response if one is passed, and the bank members return true. This file now only needs link/settings_access.h instead of link/amplifier.h. Other doubles note each unexpected name and answer "9999", so a test fails if a page calls something it shouldn't. The write-count test should still give the same count, since none of these new stubs adds to it.